The tool refuses to write any output over its own program, but only when the system started it directly. If a copy of the tool is run through the dynamic loader (for example "ld-linux-x86-64.so.2 ./delmaro-tool"), the check is made against the loader instead. A command can then overwrite the very binary that is running, with no error. Every way of starting the tool should give the same one-line refusal, "it is delmaro-tool itself", and leave the files unchanged. That covers a copy run by its own name, one run through a link, and one run through the loader.

Today checkOutputs treats the tool's own program as one more input. It appends "/proc/self/exe" to the list of files every run reads, labelled "delmaro-tool itself", and then compares path identities so that no output can be one of those inputs. That works when the kernel executes the tool directly. When the dynamic loader is the program the system started, /proc/self/exe names the loader and not the tool. The tool's real file is then not among the inputs, and "compile window.xml ./tool" run through the loader would write over itself.

What I need is the file the tool's code was actually mapped from. The code already leans on /proc, so I'll stay there. I'll read /proc/self/maps and find the mapping whose address range contains a function of the tool itself, which I'll call programFile. The path in that line is the tool's file however it was launched. argv[0] is unreliable because it can be anything. Asking the loader what started the process gives the loader again. The maps file is the one place that names the code's own file. I'll still keep /proc/self/exe, because the loader really is read by the run as well, but under its own label, "the program that runs delmaro-tool". I'll push the mapped file first. The comment says each path is looked at once, so probably in the normal case, where both name the same file, the "delmaro-tool itself" wording is the one reported.

The maps format needs care. I'll parse "START-END PERMS OFFSET DEV INODE" with sscanf and %n to find where the path starts, and skip lines that don't parse or don't contain the address. Once the right line is found, I give up rather than guess in three cases: the name is empty, it isn't absolute (an anonymous or bracketed mapping), or it ends in " (deleted)" because the file is gone. An empty result just means that entry isn't added. The kernel writes a newline in a file name as \012, so I decode that back. The line buffer is 4096 plus 256 bytes, to leave room for the fields before a long path. The file is opened with "re", so the descriptor closes on exec.

Links should need no special handling as long as identity is compared on the resolved file and not on the spelling. I still want to check that CPathIdentity follows symlinks for outputs, because the link cases depend on it. The new code needs <cstdio> in that file.

On the test side, the helper run always launches TAL_TOOL_PATH. I'll give it a second parameter, "the words that start the tool", defaulting to the quoted tool path. Each Row then gets a program field with the same default, and the trace shows program and arguments together. In the test folder I'll copy the tool to "tool" and make "tool-link" point at it.

There are four new rows. The copy writes palette-default onto itself by its own name. The copy writes onto the link. Through "/lib64/ld-linux-x86-64.so.2" it compiles onto itself. Through the loader it writes onto the link. All four must fail with status 1 and exactly "delmaro-tool: cannot write '<path>': it is delmaro-tool itself". Like the other rows, nothing else may be written. The loader path is tied to x86-64 Linux, which is probably acceptable given the /proc dependence, but it is worth keeping in mind.